When the DFU parser refuses a file, all it says is "no". The caller gets a bare false from the result call and learns nothing about why. It does not learn whether the suffix was missing, the CRC was wrong, or a target or element ran past its bounds, nor at which offset. For a refused file it also gets none of the suffix's fields.

I want a full verdict for every file, valid or not. It should give the reason, the offsets and limits involved, the stored and the expected CRC, and the suffix fields whenever the suffix is there. For valid DfuSe files it should also give the targets and elements and where they lie. The DLL's file report needs all of this so users can see what is wrong with a file. The existing yes/no result must keep working exactly as it does now.

Today every failure path in ProcessHeader, ExpectTargetAt and ExpectElementAt just sets m_eStage to Stage::Failed. GetResult then rejects the input in a fixed order: too short, missing "UFD", bad bLength, wrong CRC (m_nCrc not zero), and last the stage. By the time GetResult runs, only the stage survives. It cannot tell a bad prefix version from a missing "Target" signature, or an element overrunning its target from a target overrunning the image. The suffix fields are only copied into info on success. Targets and elements are walked once and forgotten, apart from the description built by AppendTargetName.

Trying to rebuild the reason afterwards would mean walking the file again, and the parser is streaming, so that is not an option. Instead I record the reason at the point of failure. A small Fail helper sets the stage and stores a Reason plus offset, end and limit. Each site passes its own numbers. A bad prefix version also keeps the version byte. A target overrun reports the image size as its limit, and an element overrun reports its target's end. For ElementsShort I point at the target header, so I need to remember m_nTargetOffset when each target is read. The Reason values have to match the report's codes exactly and never change, so the DLL can copy them straight across.

I put the verdict logic in one place, Judge. GetResult becomes a thin wrapper that calls Judge and copies info only when the report is valid. That way the two can never disagree. GetResult still leaves info untouched on refusal, because it works on a local report. Judge keeps the old order of checks, but once it has seen "UFD" it fills the suffix fields and sets bHasSuffix before it tests bLength or the CRC. The reason is that a file with a readable suffix but a bad CRC is exactly the case users need to diagnose. For the expected CRC I don't want a second pass or a buffered copy of the input. The register is zero exactly when the stored bytes match, so I can run the CRC backwards over the four stored bytes to get the value it should have held. The forward table step is invertible because the top byte of the result comes only from the table entry.

The layout is optional. Storing every target and element costs memory in proportion to their number, and may throw std::bad_alloc. So only the new constructor flag turns it on, and the default constructor and ParseDfuBytes stay as they are. The layout is handed over separately and only for a valid DfuSe file, so a refused file never exposes a half-walked layout. Target names are stored raw up to the first zero, without the Latin-1 filtering used for the description.

A few edge cases need care. A plain DFU file (Stage::Plain) is valid and gets no description. Judge resets info, so the description stays empty unless bDfuSe is set, which matches the old behaviour of clearing it. An input that ends before a header it is still waiting for gets PastEnd. That reports m_nNext and m_nNext + m_nHeaderLength against the file size. TargetsEnd and ImageSize both measure against where the suffix starts, computed from bLength. The image size is narrowed to 32 bits in the report, and it is only meaningful once a prefix was read.

Tests should cover each reason on a crafted file and check its exact offset, end and limit. They should check that the expected CRC equals a fresh CRC32 of the bytes before the stored value. They should check that GetResult agrees with IsValid across a corpus of good and bad files. For a valid multi-target DfuSe file they should check the target and element counts, offsets, addresses and names. Finally, the suffix fields must appear on a file refused only for its CRC.